When root runs the packaged taviron-cli from /usr/bin, it decides it is a portable copy, because root can write that directory. Its SWITCH.INI and other files then land in /usr/bin beside the executable instead of in root's own configuration directory. The package's build should always keep its files in the running user's directories, whoever runs it. The one exception is a SWITCH.INI that someone has placed beside it on purpose. A copy built from source should stay portable as it is now. Installed systems must not collect stray files in system directories.

The current installed-copy test copies the ordinary `taviron-cli` build into a temporary `usr/bin` and runs it as nobody through setpriv. It expects help to name `$XDG_CONFIG_HOME/taviron/SWITCH.INI` and `devices` to read COM1 from the user's COMPORTS.INI. The test's name, "a copy the user cannot write keeps its files in the user's directories", shows the rule it pins: the copy chooses between installed and portable by whether it can write its own directory. The test never runs it as a user who can write there, and root can. So a root session running the packaged binary treats /usr/bin as a portable home and writes SWITCH.INI there.

I want the choice to come from how the executable was built, not from write access. The package's build always keeps its files in the user's directories. A SWITCH.INI beside it still makes it portable, since someone put it there on purpose. A build from source stays portable. Writability is the wrong signal because the same binary acts differently under sudo, and a system directory then fills with files no package owns. For the tests, this means a second executable, `taviron-cli-installed`, built the way the package builds it. The build files need to produce that target, and the CLI's settings-location code needs to honour the build choice. Both still need a look, and the tests have to reach the binary through `BinaryPath("taviron-cli-installed")`.

Both installed-copy tests now need the same layout: a world-readable temp dir, `usr/bin/taviron-cli` copied from the package build, and a `home`. I'll pull that into a small `InstalledTree` fixture with `Cli()`, `Env()` (just HOME) and `Beside()`. `Beside()` lists the names in `usr/bin`, so a test can tell whether anything was written next to the executable. The existing test keeps its nobody run, its XDG_CONFIG_HOME, its chown of home to 65534 and its COMPORTS.INI. Its final step, writing an empty SWITCH.INI beside the executable and expecting help to name that file, now reads as "made portable on purpose". I'll rename it so it names the package's build, not the write-permission condition.

The new test runs as root with only HOME set and no XDG_CONFIG_HOME. It drives a real save against a SwitchSim device, setting the log on, so the CLI actually writes settings instead of just printing paths. It expects the whole output to be exactly "exit 0\n", and `Beside()` to be exactly "taviron-cli\n". That second check catches any file dropped in the directory, not just SWITCH.INI. It also expects `home/.config/taviron/SWITCH.INI` to contain "[Log]\nEnable=1\n". That checks the fallback to `$HOME/.config` when XDG_CONFIG_HOME is absent, and that the setting really persisted where it should.

There are edge cases to keep in mind. The root test skips when not root, and the nobody test also skips without `/usr/bin/setpriv`. The root test doesn't need setpriv, so it runs more widely. Because the fixture sets only HOME, an XDG_CONFIG_HOME in the test runner's own environment must not leak into the child. That depends on how `Outcome` builds the environment, which I should check. The home directory stays owned by root in the new test, which is fine, since root is the one writing it.

The header comment should change from "an installed copy and a portable one" to "as the package builds it and as built from source", because the distinction is now about the build, not location or permissions. The third test, about a port that won't open, stays as it is.